The fade-cycle driver claims a stopped channel's fade-out takes exactly as long as its fade-in and restarts it "the moment its slot is free". A float-stepped fade-out can overrun by a few frames, so restarts can fail or exceed the channel count. Restarts should wait for a free slot, and the comments should describe the timing honestly.

Today afterBlock walks the channels. When a falling channel is due, it calls sounder.activateSound right away and counts a retry only if that returns a negative handle. The header says the fade-out "takes the same time" as the fade-in. But the fade-out is stepped in float, so it can end a few frames past fadeFrames. At the block where a channel comes due, its old slot may still be held. Depending on how the sounder allocates, activateSound might then take some other slot, and more than `channels` sounds could play at once. So I count free slots once per block as channels.size() minus getNumActiveSlots(). I only activate while that count is positive, decrement it after each success, and otherwise count a retry and try again a block later. I prefer this gate over padding fadeFrames, because padding would only guess at the overrun.

The header comments need to match. The fade-out takes "about" the same time, and a restart happens at the first block boundary where a slot is free. I also want the getRetries comment to read more plainly. A test should check that active slots never exceed channels.size() across many cycles, and that retries goes up when a fade-out overruns.